The TGA and PCX readers each carry an identical copy of the same scaffolding: a constructor over a buffered source, an open() that reads the codec header, header/palette/paletteCount accessors, and the matching private members. Any fix to that common plumbing has to be made twice and can drift between formats. I want that shared reader state defined once and reused by both codecs, with no change to what the public read and dimension entry points do.

Today TgaReader and PcxReader both declare a constructor taking Is5Source& with a 64 KiB default buffer, an open() that calls the codec's free readHeader(ByteReader&, Header&), accessors for header, palette and paletteCount, and private m_in, m_header, m_palette (256 entries) and m_paletteCount. Only the Header type differs, so a class template over Header in the shared reader helper header fits: it keeps the buffered source, header and palette, and open() reaches each codec's readHeader through argument-dependent lookup on the Header type. The data members must become protected, not private, because the decode and palette code in each reader still writes m_palette and m_paletteCount and reads m_in and m_header directly. Each reader then inherits publicly and pulls in the base constructor with a using-declaration, so construction and the default buffer size stay the same.

One catch is a name collision: the helper already has a template readHeader(function, source, width, height, fill) for the dims entry points, and a free readHeader in that namespace would be confusing next to the codec overloads the base calls. I rename the helper to readDims and update every caller — TGA, PCX and BMP, and probably others that still need a look. Tests should confirm that the dims functions still report width, height and bits per pixel, and that paletted 8-bit output still gives the same palettes and counts.